In the installer list window, deleting codes through the delete dialog does not behave right at the edges of the list. Two cases matter here. One is deleting a range that ends at the last row, for example removing only installer 2 of two. The other is "Tutti i Manutentori", which empties the whole list. In both cases the grid should show only the rows that remain, with no message box. The window should stay usable. SALVA should then write the reduced list, or an empty one, to the archive.

This test file already covers the installer list well. It covers codes that are added, channels and texts that change, and SALVA with its Old and Backup copies. It does not cover deletion, and it says nothing about the two boundary cases. The fixes that go with this change add DaoTest checks for recordset navigation. After deleting the last row, moveNext should reach eof. After deleting the first row, movePrevious should reach bof. Deleting row after row should leave recordCount at zero with bof and eof both set. This points to delete loops that walk off the end, or that throw ErrNoCurrentRecord, when the deleted range reaches the last row. The memory window and the installation editor get matching "compact up to the last row" and "whole list" tests. I want the same protection for frmLstMan.

I am writing one table-driven test instead of two separate ones. The setup is identical: listaDiDue, then apriLista, then cmdElimCod, then the frmElimCod dialog. Only the range input changes. The "the last one" case types 2 into both txtLocIn and txtLocFine. The "every one" case clicks cmdTutte, which should fill the range. SCOPED_TRACE names each case so a failure points to it. Each iteration rebuilds the list, so the two cases do not depend on each other.

The test must pin down several things. Clicking cmdOK raises no message box, so no expectation is registered before it. The form is enabled again afterwards. righeGriglia matches the number of rows that should remain. Then, with msgInstAggiornate answered OK, cmdSalva closes the window. The archive holds exactly "1001:X   " in the first case and nothing in the second. boxes.verify confirms that the only box raised was the expected one. For the includes, I only need to add frmElimCod.h.